The control-file runner does not yet handle fan speed sensors, the fan test step (OEMFanTest), or a check of the dynamic fan test's calibration points. Both steps should be reachable from tests. For the calibration check, an implausible set of points, one where a lower duty runs notably faster or the lowest point is not clearly slower than the highest, has to be reported as a failure.

The header already exposes the sensor-step helpers, such as the limit conversions, WithinLimits and the presence state, so tests can call them directly. I am now adding fan handling. The fan test step waits a platform-dependent time: 20000 ms on some platforms, 160000 ms on others, and no request at all for an unknown platform or an OEMFanTest value of 3. I want that step callable on its own with a command layer and an INI, so a test can give the BMC a platform id and check how long it slept and whether a request went out. It returns its step code, or 0. I also expose the calibration check as a free function. It takes the dynamic fantest info, appends each "duty=speed" point to the display text, and returns 0 or -1. To avoid pulling the full definition into the header, I forward-declare the info struct.

The check has a few edges that tests should pin down. Only as many points as the struct holds are read. A point with less duty may be at most 5 % faster than one with more, so 5250 against 5000 passes and 5300 fails. Points with equal duty are never compared. When Lowest and Highest differ and are in range, the lowest speed must be below 80 % of the highest. Tests should also check the exact appended text for one and two points.